When a download fails, the command-line job's last line on standard error gives the cause without closing punctuation. The "line lost" path already ends its message with a full stop. Every failure cause should read as a proper sentence and end with exactly one period, even when the cause text already has one.

In CommandLineJob, downloadFinished passes oneLine(outcome.reason) to fail, so a reason like "The connection to … was lost: …" comes out with no final period. lineChanged builds its message as oneLine(lostReason) plus '.', which gives two periods whenever the reason already ends in one. Both paths should tell the cause the same way, as a line of its own. I'll add a small helper in the anonymous namespace next to oneLine. It flattens the text with oneLine, then appends '.' only if the result does not already end with one, and both call sites will use it. The fixed "The line to %1 was closed." text already ends in a period, so it stays as it is.

One edge case is a reason ending in other punctuation, such as '!' or '?'. It would still get a '.', which I accept for now. An empty reason never reaches this helper through lineChanged, because that path chooses the fixed text instead. A test should check that a lost-line or failed-download message ends in exactly one period, and that the count of "zorv-terminal: " prefixes still matches the number of lines.